Relief shading accepts settings that wreck the picture. An extremely low sun altitude or a huge vertical exaggeration passes validation and leaves level ground white or dark instead of its own colour. Validation should refuse such values, and the refusal message should state the allowed range for each field.

Right now validRelief accepts any altitude above 0 and up to 90, and any finite exaggeration above 0. Level ground should come out at factor 1. That breaks down at the extremes. Once exaggeration squared is no longer finite, 0 times infinity leaves the light undefined and the ground goes dark. When the altitude is so small that sin H, or k / sin H, stops being a normal single-precision number, the ground goes white. The exact failure points are odd numbers, so I'd rather not check against them directly. I'll put round named bounds on ReliefSettings instead: lowest altitude 0.001, highest 90, highest exaggeration 1e6. The altitude floor becomes inclusive. The finite check on exaggeration can go, since the new upper bound already excludes infinity. Azimuth stays any finite number.

The dialog now says only "please enter a number", which gives no hint when an out-of-range number is rejected. Its refusal should print the range, built from the same constants, and written in plain decimal rather than exponent form. The test should check that values one step past each bound are refused. It should also check that level ground keeps its exact colour at every accepted extreme, with a denormal exaggeration and a huge azimuth, in both the exact kernel and each fast loop that runs.